The block analysis has no well-defined behaviour when its plan does not match the settings. After a failed Prepare the plan "must not be used", yet callers still analyse every block, and a plan of another FFT length is simply not allowed. I want an analysis with an empty or mismatched plan to still give the level bars, draw no view, and hand back the previous peak frequency. A failed allocation or a settings change should never corrupt or stop the display.

Today Prepare keeps whatever already fits: the window table with its key, and arrays that are longer than needed. The only record of the transform arrays' size is fft_.Exponent(); key_ records just the window table's half length. Once the plan shrinks, the exponent understates what re_, im_ and bytes_ actually hold. Growing back then cannot tell whether the old arrays are big enough, so it either reallocates for nothing or guesses. I'll add a capacity_ member for the number of points the transform's arrays hold, separate from the exponent in use. I prefer this to reallocating on every exponent change, which throws away memory we already own each time the user steps the FFT size.

When allocation fails, Prepare has to leave the plan truly empty, with Exponent() returning 0 and capacity_ reset. AnalyseBlock then needs to compare the plan's exponent with ClampFftExponent(settings.fftExponent). If they differ, it still measures channel peaks for the bars but produces no view bytes and leaves hasPeak false. BlockResult's peakFrequency should carry previousPeakFrequency whenever no spectrum is computed, not only when the rate has no table, so the caller can always store it unconditionally. The implementation file needs to match these comments.

Tests should cover these cases. Prepare large, then small, then large again must reuse the arrays. A failed Prepare must leave Exponent() at 0. AnalyseBlock with an empty or wrong-length plan must return bar levels, no view, hasPeak false, and the previous frequency unchanged.